The output-scale unit read in the parameter map lists the float dummy twice, and nothing in the code says why. A reader could take the repeat for a copy-paste slip and remove it. The reason it stays should be recorded where the list is declared.

In ParameterMap, outScaleUnit is declared as {v.dummyFloat}, {v.dummyFloat}, {v.outUnit}, {v.decimalPoint}. That takes the first two fields into the same dummy and only the last two into block variables. The comment above the output-scale arrays already says each read delivers two fields into variables and two into dummies. It does not say why the second read names one dummy twice when the first read, outScaleRanges, uses two distinct dummies. The plain fix would be to point one of the entries at a different dummy or collapse the pair, but the item list is what the host sees. So I keep it as it is and add a sentence saying the repeat is deliberate for that reason.

This only touches a comment, so nothing changes in behaviour and no test is affected. Whether the host truly needs the list kept as is is something I take from the existing design. I don't verify it here.